The soot model turns the soot variables C_tot and H_tot into a soot mass using fixed library constants for the atomic weights of carbon and hydrogen. The gas phase may use slightly different weights, so the mass moved into soot and the gas's element budget can disagree. Soot and gas mass should balance exactly.

Right now soot_mass_ratio multiplies C_tot and H_tot by constants::MW_carbon and constants::MW_hydrogen. The network soot rows then use that mass as soot_gain. It sets the hydrogen closure, the per-species term network_species_term and the subtraction from rhs.data[0]. If the phase's atomic weights differ even a little from those constants, soot_gain no longer matches the gas mass the exchange removes, and total mass drifts. I could make the constants match some mechanism, but the weights belong to the phase, so the caller should pass them. soot_mass_ratio takes W_C and W_H in kg/mol, and this header stops depending on constants.hpp.

The network context tuple grows from 10 to 11 items, and the new last item is the pair (W_C, W_H). The C++ checks the pair's shape. The Python side that builds the tuple probably needs to read the weights from the phase and convert them from kg/kmol, and every other caller of soot_mass_ratio needs a look. A test should use a phase whose weights differ from the constants and check that total mass (gas plus soot) stays fixed. It should also check that a malformed weights item raises a TypeError.